Two places that wait on a racing handler each contain their own copy of the logic that lets a cancellation take the waiting handler and complete it. The copies differ only in the values they complete with. I want a single shared version so the two cannot drift apart, and so the next caller does not have to copy the logic a third time.

Today the DNS lookup's answer_of and run_blocking_abandonable each handle cancellation the same way. They build a PendingHandler, read its cancellation slot, put the handler into a RacingHandler, and, if the slot is connected, assign a callback. That callback holds a weak reference, takes the handler if one is still there, and calls complete_from_cancellation. The only difference is what each one completes with: a "cancelled" unexpected Answer in one, and an operation_aborted exception_ptr plus an empty optional in the other. I'll add a variadic template next to RacingHandler in this header and have it capture the cancelled values by value. Because the callback is mutable, it can move those values out when it fires.

The callback captures a weak_ptr to the RacingHandler, so the lookup's Asked has to keep its waiter in a shared_ptr, and every call site changes from waiter. to waiter->. The slot has to be read before the handler is moved into put. An unconnected slot still means no callback is assigned. The values must be copyable or movable, and each call site has to spell out their types: Answer(...) and std::optional<Stored>() rather than nullopt. A test should cancel the waiter before the work finishes and check that it completes once with the cancelled values. It should also check that a cancel arriving after the work has completed does nothing.